The desktop form and the command-line tool each put together their own build environment, and they have drifted apart. The form never arranges for the PHP scripts to be written, and the today's-date code is duplicated. Starting a gallery from either one should give the same run.

In TForm1::vytvoritgaleriibClick I fill a BuildEnvironment with only jazykcesta and a date from a local TodayShortDate helper. BuildCommand in the CLI does more. It keeps its own copy of that date helper, called Today, and it also sets write_php_scripts to a lambda that calls WritePhpScripts with the vocabulary path. The form never sets write_php_scripts, so a gallery built from the window gets whatever default the struct holds for it, probably none. I could copy the lambda into the form, but that would make three places to keep in step.

Instead I move TodayShortDate next to RegionalSettings::FormatShortDate in the regional code. I add StandardBuildEnvironment(jazykcesta, regional) to the builder, and both callers use it. The lambda has to capture jazykcesta by value, because the environment outlives the argument. The CLI keeps choosing between the --vocabulary file and the settings folder and only passes the path in. It no longer needs the ctime or php_scripts includes. The new source file has to be added to the build. A test should check that the returned environment has the given jazykcesta, today's date in the regional short form, and a write_php_scripts that writes scripts into a target folder.